The volume list for the tree cannot be tested on its own terms today. It comes only from the live machine, so tests can check little beyond the root being first. Tree tests also depend on whatever is mounted and on real folders like /tmp. The list should be buildable from a given mount table and home folder. Then tests can pin its order, its kinds and its fallbacks.

Today ListVolumes reads the running machine, so the only thing a test can safely assert is that the list is non-empty and starts at "/". The tree tests inherit the same problem. They loop over whatever volumes exist, look for the root, and expect a "tmp" child under it, so the results depend on the host. I want a variant, ListVolumesFrom, that takes the mount-table path and the home folder as arguments. ListVolumes can then probably pass the real /proc mountinfo and $HOME. Tree tests can feed their own volume list through the harness instead of the machine's.

The test should pin several things. With a table holding an ext4 root, a proc mount and a vfat stick under /media, the result is exactly three entries: "/", the home folder and "/media/stick", in that order. The home folder passed as "/home/ann//" comes back as "/home/ann", with trailing slashes trimmed. The proc pseudo-filesystem is skipped. The stick's kind is Removable. With no readable table the list is the root alone, and an empty home adds no entry. The tree and file-op tests need reworking to use injected volumes and a subfolder of their temp dir.